Today every command assumes its input is a fixture document unless `--from otlp` or `--from chat` is given. `import` without `--from` simply refuses. A JSON file of some other kind, such as an expectations file, gives the cryptic "fixture.run missing". Users should be able to hand any supported recording to `diagnose` or `import` and have its format told from the content, with results identical to naming the format. A fixture given to `import`, or a JSON file the tool cannot read, should get a plain message that says what the file is and what was expected.

Right now `Args::source` defaults to `Source::kFixture`. So `load_argument` reads the whole file and parses it as a fixture, and any JSON that is not a fixture fails on the first missing member, which for an expectations file is `fixture.run`. `import` insists on `--from` because it has no other way to know what it is reading. The fix I want is a detection step on the opened input, used whenever the user has not named a format. That means a new default source meaning "detect", rather than making `kFixture` smarter. If the fixture loader guessed at other formats, the error for a truly broken fixture would get muddied.

In `load_document` I run detection right after `Input::open`. If the result is a fixture and the caller is `import`, I stop with "<path> is a fixture document already; import reads OTLP exports and chat transcripts", because importing a fixture into a fixture makes no sense. In `load_argument` the fast fixture path stays when detection says fixture. Otherwise the input goes through `import_document` and `build_trace`, the same as an explicit `--from`. I open the input once and then read it through `read_all`, so a pipe or standard input is not consumed twice. That assumes detection leaves the stream readable afterwards, which I still need to confirm for the streaming case. `--run-status` still goes through `load_document`, so it has to honour detection too.

Detection owns the failure message for JSON it cannot classify. It names the file and says it is "not a trace this tool reads", then describes the JSON it found: an object with some keys. The test checks only the prefix up to the key list, so the exact list can change. Invalid JSON should still give the existing "invalid JSON at line 1" message for the golden file. The `--from` help text has to change to say the default is told from the input.

The tests need to pin several things. `import` without `--from` on the OTLP sample now succeeds with exactly the output of the named import. `import` of a fixture fails with the message above. For each sample (OTLP JSON, OpenInference JSONL, chat), `diagnose` with detection matches `diagnose --from` byte for byte. The run-status test also has to change: imports probably now record in the run object that the status was inferred. Once the status is stated, that marker must disappear, so the comparison removes `status_inferred` from the inferred document before checking that nothing else differs.